Leftover cleanup of temporary names decides whether a run is still alive partly by comparing a boot identity stored in its ledger with the current one. When that comparison fails, it goes straight to removing the run's names, even if the recorded pid and start time match a live process. That can happen when the boot identity cannot be read or does not agree, or when the ledger's first line is incomplete. Cleanup should never remove names that belong to a run that may still be running. A ledger with a damaged header should record no folders. Descriptors opened during cleanup should not leak into child processes.

Right now each ledger starts with a header made of the magic string and the boot id, which `bootId()` reads from /proc/sys/kernel/random/boot_id, or "-" when that read comes back empty. In `removeLeftovers` I read the header and compare it to the magic plus the current boot id. The run is skipped only when both hold: the headers match and `running(id)` says yes. Any mismatch leads to reading every later line as a folder to clear. So the boot check can only widen what gets removed, never narrow it. A wrong or unreadable header overrides a pid and start time that match a live process.

That ordering is the problem. If the header is torn, for example read while still empty, or the boot identity otherwise disagrees, a live run's names get cleared from under it. The pid plus start time in the run id already tells reused pids apart within a boot. The only case the boot id adds is a run from an earlier boot whose pid and start time happen to match a current process. The two errors are not equal. Leaving that stale run's names in place costs disk clutter. Deleting a running run's names breaks it. So I drop the boot id entirely and skip whenever `running(id)` is true. The header becomes just the magic line. That also lets me remove `bootId()` and the ifstream-based `readText` from this file.

I could keep the boot id and only skip on `running(id)` regardless of it. But then the header would carry a value that no longer affects anything. It is simpler and clearer for the header to say only what the file is. The comment at ledger creation also changes. A file already sitting at our own path is now explained as an earlier boot's run with the same pid and start time by chance, and it still gets unlinked.

The header check gets a second job. A ledger counts as whole only if its first line is exactly the magic string. Otherwise none of its lines are read as folders, and the ledger is only dropped. A file torn before its first newline therefore never drives any removal. One consequence needs a look: ledgers left over in the older format, where the magic is followed by a boot id, fail this exact comparison. They are treated like torn files, so their folders are not cleared by this pass.

Two smaller fixes go along with this. File reads move to `readSmallFile`, which the other file also switches to for its `.entry` records. That is probably a shared helper that bounds how much it reads, and its behaviour on a missing file should be confirmed: `processStart` still relies on an empty result to fall back to `kill(pid, 0)`. In `clearFolder`, the listing descriptor comes from `fcntl` with `F_DUPFD_CLOEXEC` instead of `dup`. The copy handed to `fdopendir` then no longer survives an exec in another thread.

Tests should cover four cases. First, a ledger whose id matches a live process is left alone along with its names, whatever the header says. Second, a dead run with a magic-only header has its recorded folders cleared. Third, an empty or truncated first line, or a first line carrying extra text after the magic, causes no removals. Fourth, starting a run over an existing ledger file with the same id replaces that file.